On Windows, the recorder and checker mangle file paths that contain non-ASCII characters. Folder and file names given on the command line are UTF-8, but they get treated as the local code page. Recordings can then land in the wrong place or fail to open, and messages show garbled names. Paths should round-trip as UTF-8 on every system.

Today this file's `shown` helper turns a path into text with `path.string()`. The recorder's main stores the saved target the same way and builds the output folder straight from the argument string. The checker constructs `fs::path` from a plain `std::string` too. On Windows, `std::filesystem` converts plain strings through the C library's code page, not UTF-8. So a UTF-8 argument is misread going in and re-encoded wrongly coming out.

I'll put two small converters next to `OutputFile` and declare them in its header, since the recorder and the checker already include it. `PathOf` builds a path from a `std::u8string` copy of the bytes, and `TextOf` copies `u8string()` back into a `std::string`. I could use `fs::u8path`, but it is deprecated in C++20, and going through `char8_t` works in both directions. Every `.string()` and `fs::path(std::string)` call touching user paths has to switch to these: `shown`, the summary's `.bak` filename, `fix`, `CheckRecording`, and the recorder's open and finish. The arguments also need to arrive as UTF-8 on Windows, which is presumably what `CommandLineArguments` provides; I still need to check that. A test should round-trip a name with accented and non-Latin characters through `PathOf` and `TextOf`, and confirm that the file is created under exactly that name.